When DISPLAY names a display that isn't there (a stale value left over from an old session, say), the program doesn't fail cleanly. Qt prints several lines and then aborts with a core dump. With no display configured at all, the program already prints one "no display" line and exits with status 1. A stale display should behave the same way: one line on stderr saying the display cannot be opened, exit status 1, and no abort. The test should cover both cases.

Right now applicationMain checks up front whether any display is configured and exits with one line if not. After that check passes, it constructs QApplication directly. If DISPLAY points at a display that doesn't exist, Qt's platform plugin fails inside that constructor. It emits its warnings, then a fatal message, which aborts. A pre-check can't tell a stale display from a working one without effectively connecting to it. So I want to intercept Qt's messages only while QApplication is being built. I'll install a message handler that holds ordinary messages back. On a fatal message it prints a single "cannot open the display" line, using the first held message as the reason if there is one. Then it flushes and calls _Exit with EXIT_FAILURE before Qt can abort. I'll wrap the handler in a guard held in an optional and reset it right after construction. On reset it restores the previous handler and replays whatever it held, so a successful startup doesn't lose warnings.

The existing test only covers the empty environment. I'll loop over two cases: no display at all, and DISPLAY set to ":987", which should not exist. Both must exit normally with code 1 and write exactly one newline to stderr. The stderr text must contain "no display" in the first case and "cannot open the display" in the second.